When the FIR designer's Remez exchange does not settle, the live designer still shows those far-from-equiripple taps as the filter. Closing it then reports "FIR Filter created" for a design that never settled. The designer should keep the last design that settled and say so while it is open and when it is closed.

Today Redesign in the main frame bails out only when RemezDesign returns no taps. When it returns taps with converged false, it still swaps them into mainWave. It then reports that the design did not settle in 40 iterations and shows "its last estimate". On close it reports "FIR Filter created" whenever the exchange returns taps, settled or not. I want to treat an unsettled exchange like an empty one. Redesign returns before touching mainWave, so the last settled taps stay. The status text depends on closing: an ERR message while the designer is live, and "created from the last design that settled" on close. The simpler alternative, keeping the estimate and warning, leaves a bad filter behind as the result.

The test pins this down. After the taps slider goes to Home (21 taps), I snapshot mainWave.I. Moving the passband slider to Home gives edges of 0.011 to 0.471, where the ripple would be below what doubles resolve. The test then checks the exact ERR text and that I is unchanged. After close it checks the new closing text and the same taps, and undo still restores the 5000-sample capture. The command-line fir-design should refuse the same case in the same way, and its test should list the 0.011/0.471 case as bad.